When a rule refuses input, it names the offending field with a bare string such as "FNac", "FHCau", "F1ini" or "Coef1". A typo in one of these strings compiles without complaint and only shows up later, when the wrong widget gets focus or none does. The field a refusal points at should be a checked, fixed set of names instead of free text. The tests should keep asserting exactly which field each refusal blames.

Today `Rechazo` carries a `mensaje` and a `campo`, and `campo` is a `QString` holding the old form-control names. Rules such as `carenciaPorEdad`, `SalirFHCau`, `ponerL40`, `SalirF1fin`, `SalirCoef1` and `PeriodoDeEntrada` all build these strings inline. `calcular` clears the field with `campo.clear()` when it wraps a failure as "Error". `ValidarParaGuardar` writes into a `QString*`. Nothing stops a misspelled or stale name. Whoever maps the name to a widget probably has to compare strings, so a mismatch is silent. I am replacing the string with an enum `Campo` whose values are FechaNacimiento, HechoCausante, Ley40, InicioPeriodo, FinPeriodo, CoeficientePeriodo and Ninguno. Ninguno stands in for the empty string, so the "Error" wrapper in `calcular` sets `Campo::Ninguno` instead of clearing. I am not adding string constants, because a constant still lets any literal through.

In this test file, the comparisons against "FNac" in the age check and the missing-birth-date check become `Campo::FechaNacimiento`. The assimilated-contribution refusal after 18 months becomes `Campo::InicioPeriodo`. The case-file test initialises its output variable to `Campo::Ninguno` and expects FechaNacimiento and HechoCausante. The messages and the rule that `previa` keeps its values on refusal stay as they are. I still need to check every consumer that turns `campo` into a widget or focus target, since those must now switch on the enum.